On the export wizard's file page, when the chosen filter cannot be saved with the calendar file (for example on a full disk), the open calendar still shows the new filter while the file keeps the old one. Memory and file should agree. Also, the "Allow duplicates" option's shortcut letter should not clash with another control on the page, so each underlined letter reaches one control.

In FinishExport, when the chosen filter differs from the current one and the document is not read-only, I call SetCurrentFilterName and then SaveItemTypes, ignoring its result. If the save fails, the in-memory item types hold a filter name the file never stored. I will remember the current name before setting the new one, and restore it if SaveItemTypes does not return S_OK. I considered saving first and setting afterwards, but the save writes whatever the list holds, so setting first and rolling back is the plain route. The export itself still uses c.filterName, which is filled before this block, so the chosen filter still applies to this run. The test adds a "Work" filter, walks to the file page, picks it, and finishes under a simulated full disk. It then checks that the choices still say "Work" while both the reloaded file and the open document report an empty filter name.

The "Allo&w" mnemonic probably collides with another control or wizard button on the browse page. I will move it to "A&llow". A test should walk every page, importing and exporting, for more than one file type, and assert that no mnemonic letter is shared.